The command-line report cannot include the new per-room comfort chapter. The GUI and report builder can produce it, but the CLI rejects it as an unknown section name. Make "comfort" an accepted section for `--sections` and list it in the usage text, so scripted reports can request it.

ParseSections splits the --sections text and maps each word, through a chain of conditional comparisons, to a pointer at the matching bool in TReportSections. Any word it does not recognise gives a null pointer, and the function then returns false. TReportSections now has an AddComfort flag, and BuildReport acts on it. The reporting form sets the flag from its own checkbox. The CLI has no word mapped to it, so "comfort" fails parsing and the chapter cannot be asked for from the command line.

The fix is one more entry in the ternary chain, pointing "comfort" at &S.AddComfort, in keeping with the existing pattern. I also add "comfort" to the section names listed in kReportUsage so the help text stays accurate. The struct defaults AddComfort to false, and the form leaves its checkbox unchecked by default. That matches the CLI: comfort is included only when it is named. A test should check that "--sections comfort" parses and sets only AddComfort, and that an unknown word is still rejected.